The example generator currently rewrites the model solutions and the starter file under examples/zadania/ each time it runs. Those files should stay as they are in the repository. The generator should produce only the deliberately wrong solutions kept in the test data, each of which fails some of its tests.

Right now BuildExerciseSolutions returns several kinds of flowcharts. It has the model solutions under examples/zadania/rozwiazania/ for the sum, countdown and largest-number exercises. It has a wrong version of each under tests/data/zadania/, built by passing a broken condition such as "i<n" to Sum. It also has the LargestStarter flowchart at examples/zadania/3-petle/najwieksza-start.alg. make_examples writes all of these alongside the sample flowcharts and the grading demo. That means running it overwrites the published solutions and the starter every time. I want the generator to own only the wrong solutions used by the tests.

I'll rename the builder to BuildWrongSolutions so the name says what it returns. It will keep just the three tests/data entries, and LargestStarter goes away. In main, the loop that collects the extra lists calls the new name, and the header comment no longer mentions the exercises' solutions. I'm not trying to make the writing of solutions optional, because that would add a switch nobody needs. The existing solution files probably still need a check to confirm they are tracked and unchanged. A test should confirm that the generated set contains no path under examples/zadania/, and that each wrong solution still fails its tests.